The command line can export PDFs and reports, but it cannot render charts such as hours per day or amount per client. Users want to produce these charts from the command line in scripts or on machines without a display, and no window should ever appear.

Right now runCommandLine looks up the command before it creates any application object. When drawsPages is set, it sets QT_QPA_PLATFORM to offscreen, unless the variable already has a value, and then builds a QGuiApplication. That is enough for PDF pages, which only need fonts. Charts are different: they are rendered through widgets, and widgets need a QApplication. A QGuiApplication will not do. So I am adding a drawsCharts flag to CliCommand and a chartCommands() group, and allCommands() has to pull that group in. Otherwise findCommand never finds the new commands.

I could switch every page-drawing command to QApplication, but that would bring in the widgets machinery for the PDF path, which does not need it. Instead I keep one shared branch. It sets the offscreen platform whenever drawsPages or drawsCharts is set, and only chart commands construct a QApplication. That way a user's own QT_QPA_PLATFORM is still respected. If a command has both flags set, it gets a QApplication, which also covers the page case. This file now has to include QApplication, and the build probably needs to link Qt Widgets, which I still need to check. Tests should confirm that a chart command runs with no display and writes its file, and that PDF commands still work exactly as before.